When a price list is missing, empty, has no usable rows or lacks the columns it needs, the catalogue loads without a word and the order is priced as if nothing were wrong. The user should be told which list gave nothing, naming the file, both in the program and in the command-line output. Prices typed as a spreadsheet writes them, such as "1 650" with a plain or no-break space, must read as 1650 roubles. A price too large to hold, or a negative material price, must make its line an error so the total reads "ОШИБКА" rather than a wrong sum.

Today each price-list reader (readProfilePrices, readColorCategories, readRollerSets) returns a bare int result code. The existing tests check those codes: 3 for binary junk in the profile and colour lists, 0 for the roller list. The catalogue calls these readers and probably ignores the code beyond loading what it can. A list that cannot be read or yields nothing leaves no trace the user can see, and the order is simply priced without it.

I want each reader to return a small result object instead of an int. The code moves into its result field, and the object also says what the list gave, so the catalogue can decide whether to warn. The catalogue keeps a list of warning strings, one per list that gave nothing. Each is a fixed Russian prefix plus the file's path converted with pathToUtf8. The prefixes are "Прайс-лист не прочитан: " for a missing file, "Прайс-лист пуст: " for an empty one, "В прайс-листе нет нужных столбцов: " when the price column is absent, and "В прайс-листе нет ни одной годной строки: " when no row survives. I keep these as data on the catalogue rather than printing from inside the readers. The editor and the command-line tool both load the catalogue, and each reports in its own way: the CLI writes the warning to standard error and adds a "warnings" array to its JSON, which stays empty for a clean load.

Among the cases that must each give exactly one warning are a header-only colour list, and a profile list whose only row has a negative price. That row is dropped at reading, so the list has no usable row. A roller list whose article appears before any system name also gives nothing usable. When all three lists are good, there are no warnings at all. Each case starts from three good lists, then removes or rewrites one, so the test pins that only the broken list is named.

Prices need two fixes. Digit groups separated by a space or U+00A0 should be read as one number, and the test checks that such prices give the same items total as the plain spelling. A price that, in kopecks, goes beyond 32 bits must not wrap or saturate into a plausible amount. The handle at 21 474 837 roubles per metre already exceeds int32 in kopecks, and a material at 30 000 000 roubles does too. Rather than refusing the whole list, I let the line carry an error: kAmountTooLargeText for too large, kNegativePriceText for a negative material price. The existing rule that any error line makes grandTotalText "ОШИБКА" then does the rest.

The line checking belongs with the calculation, in a check over the finished result. It must be idempotent, and it must respect an error already on a line. It must also tell a negative quantity, from a door squeezed below nothing, apart from a negative price. That way the same guard covers prices, sums beyond what the totals can hold with extra charges, and damaged inputs.

In this test file the old ResultCodes and junk tests only need to read the result field. The new price-value test builds a project with one mirror material and the JB001 handle, fills the first insert, and recalculates. It then checks the handle's line error, the first material line's error, whether the total reads "ОШИБКА", and, when everything is priced, that the items total equals the plain case.